Rebuilding stats on a long match is slow. The error check that follows the rebuild reads the whole match from memory a second time. It also marks each flagged play separately, so the play-by-play list hears two notices per object, and a check of a long match marks hundreds of objects. Separately, when a match is replaced or closed, the editor forcing a refresh makes the list fill, empty and fill again. The marks and findings shown must stay exactly as they are today.

Today the editor's Forget clears m_selected and m_flagged and then calls Refresh. The list already lets go of a replaced match by itself, because it follows the document, and whoever shows the next match has it reload anyway. So that Refresh only adds a fill and empty cycle, and I am dropping it. Marks are set with ClearFlags followed by FlagObject per finding. Each of those probably posts its own notice to m_screen, which on a long match is a flood.

I will give the editor interface a SetFlags that takes the whole list of objects. Its default does ClearFlags and then FlagObject for each object, so other editors keep the same behaviour. In the editor itself, SetFlags sends one notice. That notice first clears every previously flagged object and then sets the new ones, so a mark that stays is put on again, just as the two-step sequence would do. InMatch filters objects both when recording and inside the deferred lambda, since the match may change before the notice runs. Duplicates are dropped through the set insert. I chose to keep the clear-then-set order rather than diffing the old and new marks, so the screen sees the same sequence it sees now.

On the mediator side, the rebuild checks each event as it walks the match. If the walk stops, or the checker only handles whole documents, it falls back to checking the whole document. Tests should confirm that the findings and marks match a whole-document check, and that the rebuilt flags reach the saved file.